When the operator asks for a LoTW report download, the download file's path has to be pasted into the browser's Save As window. Today nothing helps with that. The path field should take the focus, with the part copied to the clipboard already selected, so that pasting and checking it is quick.

Today OnDownloadFromLotw only calls runOperation(m_reportRequest), and the ReportAdifPath line edit is left as it was. The operator then has to find the field and work out which part of the path matches what was copied before typing it into Save As. I want the handler to give that field focus and select characters 0 to 99 first. That range probably matches how much of the path goes to the clipboard, though I should confirm that against the copying code. I'll do this only when m_running is false, so that a click during a running operation does not pull the focus away. I'll use qobject_cast so that nothing happens if the control is not a QLineEdit.

The test sets reportAdifPath to the long string kLong and clicks control 1057. It checks that the report-request operation runs exactly once. It also checks that the selected text of field 1096 equals kLong.left(100). That pins both the selection length and that the request still fires.